Many RS-485 J1708 adapters turn their receiver off while sending, so the line never gives our own bytes back. Today every send on such an adapter looks like a failed collision check. J1708 should work on these adapters, detected on its own or set per device with J1708Echo=Yes|No|Auto. Separately, a CAN replay should not run before any client is listening.

Right now LinkSettings has no way to say whether the J1708 line echoes. The serial J1708 link always reads its own bytes back to catch collisions, so an adapter that hears nothing of its own sends probably fails every message after its retries. I'm adding a per-device echo setting that defaults to Detect and passing it from the settings to makeRealJ1708Link. I'm also adding a lineEchoes() query on J1708Link so status can report a line where collisions can't be seen. A fixed Yes/No alone would push the choice onto every user, so Detect treats a send into an idle line that gets nothing back as a no-echo line, and it returns to checking if our bytes ever come back.

DeviceLinks::replay has to become non-const. The replay link is now built with waitForStart, and the driver needs to start it once a client listens. Tests should cover intact, once-corrupted, always-corrupted and missing echo under each setting, and check the collision counts and what lineEchoes reports.